The display header does too much today. It both shows the front-end in use and decides which front-end a run gets: the VPC_DISPLAY logic, the terminal and window probing and the list of settings all live there. The console stream also reaches into the front-end slot itself to learn whether console output has to wait. I want the choice of front-end and its settings documented and owned one layer up. The display should take whatever front-end it is handed and say whether that front-end holds the terminal. The behaviour users see and the environment variables stay as they are.

Right now StartDisplay(DisplayUse) powers the video on and opens whichever front-end the settings pick. The header comment carries the whole policy. It covers VPC_DISPLAY with auto, terminal, sdl and headless. It lists the final-screen files VPC_SCREEN_TEXT and VPC_SCREEN_PNG, along with VPC_TERMINAL_PIXELS, VPC_SOUND, and the rule that a bad setting ends the program with status 1 before it starts. StopDisplay shows the last picture, hands the host back what the front-end took, and then writes any console output that was held back. Elsewhere, the console stream's Flush looks up CurrentFrontEnd() from front_end_slot.h and asks it HoldsTerminal() directly. The result is that display, policy and console output are all tangled together.

My plan is to move the choice up into a separate display_power.h, which also takes over the settings documentation; display_settings.h should point there too. The display then becomes OpenDisplay(use, open_front_end). It takes the speaker's setting and then powers the video on with whatever front-end the callback returns. I use a callback rather than an already-built FrontEnd so the display controls the order: the sound setting is read first, and the front-end is only built once the display is ready for it. That keeps the invariant that a full-screen program never waits to open a file. Probably this means that for a full-screen use the screen-file and WAV targets have to be opened before the front-end takes over. I still need to check that against the new caller. I'm not leaving open the option of the display picking the front-end itself, because that is exactly the coupling I'm removing.

CloseDisplay takes over from StopDisplay. It flushes standard output and the speaker's output, shows the last picture, gives the host back what the front-end took, and writes the final screen's files. Writing the held console output is no longer listed as a separate last step. Because flushing standard output now comes first, I need to confirm that output held while the front-end owned the terminal still gets written once the terminal is released, and isn't dropped. I'm also adding FrontEndHoldsTerminal(), which returns false when there is no front-end. The console stream will call it in place of CurrentFrontEnd() and HoldsTerminal(). The console stream also switches from terminal_capabilities.h to terminal.h, using TerminalShowsColours and TerminalShowsUtf8. The slot's comment should point at the new function. platform_start now includes display_power.h, and every caller of StartDisplay and StopDisplay has to move over.

Tests should cover several things. FrontEndHoldsTerminal is false with no front-end and follows the installed one otherwise. Console output written while a terminal-holding front-end is installed is held, and comes out after CloseDisplay. OpenDisplay reads VPC_SOUND before it calls open_front_end. Finally, a front-end opened through the callback receives frames just as one installed by the test hook does.